Single-statement `if` and `for` bodies are written without braces in this fuzz harness, and the same pattern shows up in the adaptor, the type conversion code, a memory test and the display startup code. The project wants every control-statement body braced, so that adding a line to a body cannot silently fall outside it and the style stays uniform. The harness should behave exactly as it does now. Only its layout should change.

The fuzz harness has several unbraced one-line bodies. In `encoded` and `decoded`, the early `return std::nullopt` after a failed `DCOPTypes::encode` or `DCOPTypes::decode` has no braces. So do the early return in `checkDecode` when nothing decodes, the loop over `spellings` that feeds every decoded value to the encoder, and the `size == 0` guard in `LLVMFuzzerTestOneInput`. None of these is a bug today. The risk is that someone adds a second statement, such as a log line beside the `return` or another call inside the loop, and it quietly runs unconditionally.

I am bracing each of these bodies and changing nothing else. The same sweep covers the other files that use the pattern: the D-Bus adaptor's `handleMessage`, `deliver` and `introspect`, the text conversions, the memory test helpers and the platform checks. I am not restructuring anything. Folding the guards into larger expressions or reordering returns might look tidier in places, but a style pass should have no behavioral risk and should stay easy to review. The `if`/`else` around the two `sendError` calls in the adaptor needs care so each branch keeps its own call.

Since behavior must stay identical, no new test is needed. The fuzzer should still build and still return 0 on empty input. It should still round-trip decoded values through `encoded` and still try every spelling on each value. The existing tests for the adaptor, the conversions and display startup should pass unchanged. It is probably worth adding a formatter or lint rule so unbraced bodies do not creep back.